When a V618-PX keyboard is plugged in but the tool cannot open it, the command-line tool exits with the same code it uses when no keyboard is present. Scripts cannot tell a missing keyboard from one that needs fixing. The same applies to the R27QD dongle and to firmware update. The checks that decide whether the keyboard is usable, and the device listing behind "list", live only in the command-line code. They should be shared so other parts of the program report devices the same way.

Today CtlSession::Keyboard casts DeviceTable[0] to TClassDevice5126 and, if it is missing or closed, prints the controller's LastOpenError or a "no V618-PX keyboard found" message. In every such case it sets EXIT_NO_DEVICE, even when an open error proves the keyboard is there. A rejected firmware gives EXIT_FAILURE_OTHER with the accepted range. The rule should be: an open error means the device is present but faulty, so EXIT_FAILURE_OTHER. Only an empty error means EXIT_NO_DEVICE. The dongle path in StartWithDongle and the firmware update command get the same rule, each with a short comment.

I don't want this logic kept only here, so I move it into a shared device_report unit. UsableKeyboard takes the controller and returns the keyboard or null, with a reason and an exit code. DescribeDevices builds the array that RunList prints. keyboard_fields moves from ctl to core with them. What stays in Keyboard is what belongs to the command line: printing the reason, and adding the "--simulate" hint. That hint should come only when the exit code is EXIT_NO_DEVICE and the session is not simulated. Keying it on the exit code rather than on an empty reason keeps the hint off real open failures, which matches what the old branches did. SameFolder also leaves the anonymous namespace so other code can call it. Whether a header declares it still needs a look.

Tests should check four cases. No device gives EXIT_NO_DEVICE plus the hint, and without the hint under --simulate. An open error gives EXIT_FAILURE_OTHER and the error text unchanged. A rejected firmware keeps its message and code. The list output keeps the same JSON fields as before.